The test that opens the plug-in's editor in a VST3 host keeps its own private way of stopping X errors from ending the program. Other editor tests that put windows on a bare X server, such as the new shared page-store test, probably need the same protection. Each screenshot round also waits a fixed time instead of letting the host's queued messages run first.

Today the file carries an anonymous-namespace `ignoreXErrors` that opens libX11.so.6 with `dlopen`, looks up `XSetErrorHandler` and installs a handler that returns 0. A bare X server has no window manager, so Xlib's default handler would otherwise end the run. Any other test that opens an editor window on the same server probably needs this too, so I'm moving it to a shared `XErrors.h` rather than copying it. That also lets this file drop its `<dlfcn.h>` include. The call site should stay as it is. I still need to check which other tests should include the header.

In the polling loop, each round calls `pumpFor (100)`, then captures the editor window, measures coverage and checks `showsPage()`. A fixed 100 ms slice is not tied to the host's pending work. The screenshot can run while messages are still queued, and that holds up the loop. Pumping until the queue is idle means every capture sees the window after that work is done. If messages keep arriving, the wait still has to end, and `pumpUntil` still bounds the whole attempt. The test should keep pinning down that the page shows within that limit.